Every shown property of list items and list columns has its own hand-written setter, and each repeats the same few lines: store the value, tell the view to show it again, and sometimes skip all of this when the value has not changed. Swapping two items repeats a copy-and-swap block for each property too. The repetition hides which setters skip unchanged values and which always notify, and it makes new properties easy to get wrong. The bodies should say only what differs, while every setter keeps exactly its current notify, skip and sort behaviour.

Today each setter on TListItemEx and TListColumnEx is a short body that assigns a field and calls the owner's changed(). Some of them, such as setCaption, setChecked and setDataType on the item and column, first return early when the value is equal. Others, such as setImageIndex, setStateIndex, setAlignment, setAutoSize, the column's setCaption and setWidth, always assign and notify. setCaption on an item also asks the view to autoSort(true), but only when the caption really changed. SwapItems exchanges caption, checked, image index, state index, data and selection, each with its own temporary and two setter calls.

The problem is not a wrong result. It is that these two patterns, always notify and notify only on change, are typed out more than a dozen times across two classes and at least one more source file, where setCut, setDropTarget, setOverlayIndex and setIndent follow the same shape. The difference that matters gets lost in the noise.

I want one place that holds both patterns, shared by the item and the column. Each already has a private changed() with the same meaning, so a small base class template over the derived type fits. It can cast to the derived class and call changed(), and it offers a "set and notify" step plus a "set and notify only if different" step that reports whether it acted. That report keeps item setCaption honest, because the autoSort call stays tied to a real change. The base is inherited privately, and the derived class declares it a friend so it can reach the private changed(). A free helper or a macro would work as well, but a macro loses type checking, and a free function would need access to changed() anyway. For SwapItems, a local template that takes a getter and a setter member pointer removes the three-line blocks. Going through the setters rather than swapping fields directly is deliberate. Each side then repaints, and for captions it re-sorts, as before. The sub-item list swap in the middle and its explicit changed() calls stay as they are, and so does the order of the exchanges.

The edge cases are in type deduction. The set-and-notify helper deduces its type from both the field and the value, so the two must agree. An int field paired with std::max(0, width) is fine, and QString paired with a const QString& parameter decays to QString. In the swap helper, the held value's type comes from the getter's return type. If Caption() or another getter returns a const reference, the saved "value" would alias a's field and be overwritten before b receives it. I still need to check each getter's return type, or else decay the type in the helper. Data() and Selected() also need to be const getters matching setData and setSelected.

Beyond the header's class declarations, the other source file with cut, drop-target, overlay and indent setters should move to the same helpers. setIndent keeps its layout-changed emission after the notify.

Tests should pin down that swapping two items really exchanges captions, checked state, images, state index, data and selection. A getter that returns a reference would show up there. Setting an equal caption must not re-sort, a new caption must. Always-notify setters like setImageIndex and column setWidth must still notify on an equal value, with the width still clamped to its minimum and maximum.